Person and zone input columns are read by bare numeric index throughout the models, e.g. person columns 35, 15 and 48 in the work time-of-day variables. Nobody can tell what these numbers mean, and a change to the input layout silently breaks them. Every such read should use a meaningful, shared column name.

ReadPerson in CWorkTimeOfDayVariables fills PersonAttributes by calling TruncatedColumn on the person with literal indices: 35 for mother, 15 for highFlexibility and 48 for longHours. The only link between those numbers and their meaning is the field they land in. The same pattern appears in the activity generator, the MDCEV choice-set builder and the location variables, which read zone columns such as 3, 10 and 38. I want one shared header of named column constants that every model includes, so each index is defined once. I don't want to define local constants in each file, because the same zone column, 38 for example, is read in several places and would drift.

The constants must keep exactly the same integer values, so behaviour does not change. In this file that means kMother = 35, kHighWorkFlexibility = 15 and kLongWorkHours = 48. The change is a pure rename, so the existing tests that compute these variables should still pass unchanged. It is also worth having a small check that pins each named constant to its old index.